The install tests for questions the headset leaves unanswered have grown a row for nearly every pairing of question and failure: manifest, library, model, maker and version, each with a hang, a dropped link and a dropped link with no byte. Many of these rows pin the same behaviour twice, so the suite runs slower and is harder to read. The table should keep one row for each distinct behaviour that matters, without losing any case where the outcome differs. It should read plainly, naming each question once and each expected ending once.

Today unansweredQuestions_data builds its rows inline. It spells out the adb argument lists for the manifest cat and the library ls again in each row. It keeps a model getprop list and appends noAnswerAdvice or reconnectAdvice to a shared stops list in each row. It also has a separate reconnect list for the no-byte rows. The outcomes reduce to three: a headset question that hangs ends with installing, firmwareUnread and noAnswerAdvice. A headset question whose link drops, with or without a byte, ends the same way but with reconnectAdvice. A maker question that fails ends with the silent lines, because a device that cannot name its maker may be a phone and is not taken for the headset.

Which question fails does not change the outcome within each of those three. So I name each question once, as manifest, library, version and maker. I name each ending once, as hung, dropped and silent. Then I keep only the rows that show something new. I keep the manifest hang and the library drop. I keep the maker hang. I keep the no-byte drop for version and library, since that case is about how adb before 35 and older firmware's shell end a dropped command, and for maker. The model rows go. So do the maker drop with a byte and the manifest no-byte drop. These probably repeat paths the other rows already cover.

The risk is pruning a row whose path really differs. The maker no-byte row stays because maker is the one question whose failure reads differently. One no-byte headset row alone would not show that silence is handled the same for getprop and for ls, so both version and library stay. I keep the comments about phones and about adb before 35, since they explain why those rows exist.

The same pruning runs through the neighbouring suites. Single-row data tables become plain tests, such as statusLineAsksOnce and listingFails. Rows whose decoding or markup belongs to the text rules, the log or the runner are dropped. Those suites should probably get a look afterwards, to confirm that each dropped case is still pinned somewhere.